The order table view and watchlist format headers now live with the shared widgets instead of under the positions and watchlist areas. The watchlist format test still includes them from their old places, so it no longer builds. It needs to follow the move and keep testing the same behaviour.

Today the fixture includes OrderTableView.h from positions and WatchlistFormat.h from watchlist. Other sources already include them from widgets: the watchlist table controller includes both, and the account figures test includes OrderTableView.h. So this test is left pointing at paths that probably no longer exist. I only repoint those two includes. The symbol chooser, table controller and table model includes stay under watchlist, because those headers have not moved. No forwarding headers at the old paths: that would just keep two places alive.

While in the fixture, I compute each session setting's key with QString::number(id) before calling editLoginData. The lambda then only inserts into SessionSettingCollection under that ready key. It behaves the same as before. I still need to check whether editLoginData runs its callback at once or can defer it, since the lambda captures by reference. The existing assertions on session colours and names should pass unchanged. That, plus a clean build, is what the test has to pin down.